There is currently no way to stop work once it has started. A long upload, download or listing runs to the end, and anything queued behind it waits. The Stop command in the menu does nothing and is not tied to any toolbar button or key. Users need Stop in the menu, a toolbar button and Esc in either file pane. It should end the running job, drop the waiting ones, and note in the history that work was stopped. The session should still be connected afterwards. While a transfer runs, the window should show its progress in a status bar.

Right now MainWindow connects the runner's history lines, its coarse progress and its idle signal to the history view and the progress bar, and that is all. `wireCommands` handles Exit, Connect, the passive toggles and Homepage. The Stop entry from `m_menu->action(AppCommand::Stop)` is never wired, so picking it does nothing. It is also enabled whether or not anything is running. The runner already has `stopAll`, which cancels the queue, but nothing in the window calls it.

I am adding a private `stop()` slot and pointing `AppCommand::Stop` at it. The toolbar's new stop action forwards to the menu action, the same way the connect action does, so every route goes through one code path. For Esc I add a QAction to each of `m_local` and `m_remote` with `Qt::WidgetWithChildrenShortcut` rather than a window-wide shortcut. That way Esc stops work only when focus is in a file pane. It is not taken from the connection bar's fields or any other widget that has its own use for the key. The menu entry and the toolbar button both follow `JobRunner::busyChanged` for their enabled state. I start the menu entry disabled, because busyChanged only fires on a change. The connection watch is being moved to a background visibility in the runner, which probably keeps it from counting toward busy, so an idle connected session should not leave Stop lit.

Cancelling the running job probably also breaks the FTP connection, because an aborted transfer leaves the control channel in an unknown state. So `stop()` returns early if the runner is not busy. Otherwise it remembers `isConnected()` before calling `stopAll()` and calls `m_connection->reconnect()` afterwards if we were connected. Reconnecting every time would be wrong when the user never had a session. Leaving the session dropped would make the next command fail for no reason the user can see. `stopAll()` is called with its default notice, which I expect to announce the stop. The runner then posts the red stop line to the history once the cancelled task ends. I still need to check that `reconnect()` does not clear the history the way `connectToServer` does, because the stop line has to survive. The quiet variant is for the connection controller, which stops old work itself when a new connect begins.

For progress I add a status bar widget at stretch 1. It is fed by `transferProgressChanged` and cleared on `idle`. The runner side throttles reports to one per 250 ms, except for the final one, so the widget does not have to worry about report volume.

The new header includes cover the status widget and QStatusBar. Besides this file, the runner needs a stop notice and job visibility, jobs that were cancelled before they start must not run, and the bar needs its stop action and text. The controller needs the quiet stop before connecting.

A test should connect and check that Stop is disabled while idle. It should then queue a job that loops until cancelled, with a second job behind it, and wait until Stop is enabled. After triggering Stop it should confirm that the runner goes idle and the waiting job's body never ran. Its completion should get an empty result, the last history line should be the red stop text, Stop should be disabled again, and the runner should be connected again. A second case should start a job and then press connect. That should stop the job without a stop line in the history and without any prompt.